When the unlock step sits in a short window, typing a password brings only the field into view. The unlock buttons below it stay hidden, and so does a refusal's error banner when it appears. On a short window the user should see the field, the buttons and any error message together, without scrolling by hand.

Today the unlock view only sends the typed password or code to the model. The buttons live in a bare QHBoxLayout added to the stack, so there is no widget I can ask a scroll area to show. The error banner is just made visible, and a short window can leave it below the fold. I'll wrap the buttons in a named widget, unlockActions, and give PageScroller a static reveal that walks up the parents to the nearest scroller. The view stays unaware of which scroll area holds it.

Calling ensureWidgetVisible straight away doesn't work. A banner that has just been shown has no geometry yet, and the page hasn't been resized either. A queued call could run before the posted layout requests are handled. A zero-interval single-shot timer fires only after they are done. Holding the target in a QPointer and checking isVisible covers a widget that is deleted or hidden before the timer fires. Restarting the timer on each keystroke coalesces fast typing into one scroll.

In the test, after a key press the actions should come fully into view and the scrollbar value should be above zero. After Return, once the model reports an error, the ErrorBanner should come fully into view.